When a dialog is confirmed, the edit check accepts some numeric texts that the store then saves as a different value. Examples are "0x10" or "1e2" in a byte field, 4294967296 in a 32-bit field, and "-0" in a range that starts at zero. The check should refuse any text that would not be stored exactly as typed, so that what the user sees matches what the device holds.

The check already refuses a text whose value falls outside the range, and it refuses an integer text whose leading integer leaves the range, as with "0x2". It still lets through texts whose atof value lies inside the range while the store keeps something else. "0x10" reads as 16 and is stored as 0. "1e2" reads as 100 and is stored as 1. 4294967296 is clamped to the 32-bit type. A minus sign in a range that starts at zero is taken as well. The cause is that the check compares the atof value with the range instead of the value that would actually be stored.

I want the check to refuse a text unless its whole number equals the stored one. I also want it to refuse a minus sign when the lower bound is zero, and to keep allowing "-0" where the range permits a sign, as in 4/402. The tests should cover "0x10" and "1e2" in 5/143, 4294967296 in 11/721, "-0" in 5/131 and 4/402, and "-0.0" in 1/102, each with the usual range message except "-0" in 4/402, which is accepted. The header comment needs the same rule stated, and the CLI set path should report these refusals and leave the file untouched.